The `export` command can only write the address book as an .xls/.xlsx workbook to a file named on the command line. Users who want to feed the book into other tools, or pipe it somewhere, need plain comma-separated UTF-8 text, and they should be able to get it on standard output when no name is given. A written .csv file should open correctly in spreadsheet programs and must never overwrite the database in use. The CSV output should also import back cleanly with `import`. Separately, `import` gives no sign of progress on large sheets.

Today exportAddressBook opens the recipients dataset and hands it to AddressBookExport::run, which builds the header and value rows, checks each cell, writes a workbook and returns the path that was written. For CSV I want the same rows and the same per-cell checks, so I am pulling the row building out of run into AddressBookExport::rows and having run call it. That keeps one set of checks, and a value the workbook would refuse is refused here too. A new CsvWriter::write turns the rows into bytes. It quotes any field that contains a comma, a quote, CR or LF, doubles the quotes inside, and ends each line with CRLF.

exportAddressBook gets a csv flag. Without it the workbook path stays as it is. With it and an empty name, I write the raw bytes to stdout through a QFile opened on the stdout handle, not a QTextStream, so no re-encoding or newline translation gets in the way. A failed open or a short write throws SheetError. With a name, I append ".csv" unless it is already there, checked without regard to case. I refuse the target through FileIdentity::isPartOfDatabase against connection.path(). Then I save with a UTF-8 byte order mark via SheetFile::save, since spreadsheet programs expect one, and print the file name. Stdout gets no BOM, so piped output stays clean.

The command table has to allow zero or one operand and add `--format csv`. Its validation should reject any other format value, more than one name, and a missing name when there is no CSV. While I'm there, importSheet takes a progress callback and passes it to SheetImport::setProgress, so the CLI can show a terminal progress counter. The test should export to stdout rows with commas, quotes, embedded newlines and a character outside the BMP, check the header line, and re-import to get the same rows back.